When the user stops a running transfer, the client goes quiet without telling the server. A server that already knows of the transfer keeps repeating into a closed port, or keeps waiting, until it times out. Stopping should tell that server once, and the failure should show that the user stopped it. The reported time and rate of a good transfer also include the final wait after a receive's last block, which moves no data. They should end when the data is done. Last, when the client gives up on options and sends the plain request, the record lists that one datagram twice.

The window's stop button and the cancel-on-close path both call Abort, and Abort only runs HandleFatalError(0, "Aborted") locally. Nothing is sent, so a server that has answered keeps going on its own timers. I want a separate Stop for the user's action. If peer_.PortKnown(), it sends one ERROR 0 with a fixed text to the server's transfer port and notes an ErrorSent entry, sets a new FailureOrigin::StoppedByUser, and then ends the transfer the same way Abort does. Before the server has answered there is no transfer on its side, so nothing should be sent. A second Stop, or a Stop after the end, must return early on TransferStage::HasEnded. I still need to confirm that HandleFatalError keeps the origin I set rather than resetting it to Exchange. Abort stays as it is for callers that want silence, and both UI call sites switch to Stop.

For timing, a receive enters FinalBlock on the last block and waits a full plain period before it succeeds. Anything measured to the end therefore counts that wait. I plan to keep a dataDoneMs_ on the record's clock, which needs TransferRecord to expose OriginMs. A helper, NoteDataDone, called from the receiver's AcceptBlock at the last block, writes a LastBlock entry and stores the moment. The entry's block value is lastBlock_ - 1, probably because lastBlock_ already points past the block just stored. A send has no such wait: its data is done at the last ACK, which is when ShutDown runs on success. So ShutDown fills dataDoneMs_ only if it succeeded and nothing set it before. That way it does not overwrite a receive's earlier value.

The double entry comes from Retry. TakeRepeat calls NoteRepeat whenever it grants the repeat, and only afterwards does Retry decide to fall back to SendPlainRequest. The result is a Repeated line plus a RequestSent line for a single datagram. I will decide goPlain before taking the repeat. Because TakeRepeat probably increments the count, the old check of more than 1 afterwards becomes at least 1 beforehand, which keeps the same moment. TakeRepeat gets a `noted` flag that defaults to true, so other callers are unchanged. SendRequest's entry then carries the repeat number as value2 when the phase is PlainAfterSilence. The record's comment for RequestSent has to describe that value2.

I prefer this to dropping the RequestSent note for the fallback. The plain request really is a new request, and the record should say so, while still showing that it came as a repeat. Giving up on too many repeats still works, because the count is still taken.

Tests should check three things. Stop sends nothing before the first answer, and exactly one ERROR 0 to the server's port after it, even when called twice. The stage is Failed, the origin is StoppedByUser, and nothing more is sent later. DataDoneMs is 700 for a reader whose last block came at 700 and 1000 for a writer whose last ACK came at 1000, and it stays at that value after the final wait ends the transfer. The options fallback leaves the last entry as RequestSent with value2 of 2, and the entry before it comes from an earlier moment.